The run journal writes a start line and names its file after the moment the run began, and both must be in the operator's local time, with the start line carrying that zone's own UTC offset. Today nothing guarantees this outside UTC: zones west of UTC or with half-hour offsets may come out wrong, and reading the journal back may not recover the same instant. Wanted: in any zone, the start line reads like `date` there (for example "+0530" or "-0330"), the file name uses the same local clock, and the folder listing and the parser give back the exact starting instant.

The journal has three places where the start time appears. Journal::TexteDebut turns the start instant into text and Journal::LireDebut parses it back. Journal::Ecrivain names its file "essai_YYYY-MM-DD_HH-MM-SS.txt" and writes a "# début : …" line. Journal::Essais lists a folder and recovers each run's debut. The existing tests probably run only in the machine's zone, which on a build host is often UTC. In UTC, local time and UTC look the same, so a formatter or parser that mixes them up, or an offset that assumes whole hours or a positive sign, would still pass. I need to check all four paths together and fix whichever one the new test shows failing.

I test rather than just reason because the bugs appear only when the zone changes. I pick one fixed instant, 1796648632 (2026-12-07 13:03:52 UTC), and four zones: UTC, Europe/Paris (+0100, east, whole hour), Asia/Kolkata (+0530, half hour) and America/St_Johns (-0330, west and half hour). The expected text is what `date -d @…` writes there. For each zone I set TZ, call tzset, and check four things. TexteDebut must give the exact line. LireDebut must give back debut_. The file written under a per-zone subfolder must have the local-time name and contain the start line. Essais must list exactly one run whose debut equals debut_. A negative half-hour offset is where sign and minute handling most often go wrong, and December keeps Paris and St John's off daylight time, so the offsets are unambiguous.

Setting TZ leaks into other tests, so I save the old value first and restore it afterwards, or unset it if it was absent. Then I call tzset again. That needs <cstdlib> and <ctime>. Each zone gets its own folder under racine_ so the runs do not mix, and SCOPED_TRACE names the zone when a case fails.